The remote-pair pattern decides whether a start cell has exactly two candidates with its own counting routine, while the other subset and fish patterns are moving to one shared bit count restricted to the board's digit range. The start-cell test should count candidates the same way, so every pattern agrees on which cells are bivalue.

Right now `CTRemotePairPattern<N>::Apply` scans cells until one yields a find, and skips each one unless it is empty and `Size::CountCandidates` on the raw mask returns 2. The naked and hidden patterns now count with `CTGroupLayout<N>::CountBits` after masking with `CTSize<N>::FullMask`, and the fish pattern counts with `CTGroupLayout<N>::CountBits` too. If remote pair keeps the older routine, a cell could be judged bivalue here and not there, and there would be two counting paths to keep in step. The masking also means any bit above the digit range, if masks ever carry one (that still needs a look), cannot turn a bivalue cell into a three-candidate one. So I am swapping only the count, and I am masking the value the count sees rather than the stored mask.

Everything else in the loop stays as it is. The hint still records the unmasked `m_table->masks[start]`, and `m_start` and the `visited` reset are untouched. A test should run remote-pair puzzles for each supported N and check that the chosen starts, the eliminations and the hint items match what the current code produces.